A restore trusts whatever backup folder and manifest it is pointed at, and a scan takes its backup folder path as written. The scan should settle the backup folder to one real, absolute location and refuse it when it is, holds, or lies inside a PATH being scanned. A restore should read only a folder, manifest and backups that no one else can change.

The platform layer can open, write and append files, and tell a path's kind, but it cannot say what a path really names once links and ".." are followed. It also cannot say who may change a path. So the scan keeps the backup folder as typed. A "LINK/.." can then mean one folder to the walk's test and another to the backup writer, and a backup folder inside the scanned tree gets walked and cleaned. The restore has no way to check ownership before it trusts a manifest.

I am adding two declarations. PlatformResolvedPath returns an absolute path: realpath on POSIX, a handle's final path on Windows. A missing tail is appended as written, and the result is empty when the path cannot be resolved. PlatformOnlyOwnerWrites rejects a path that is a link, whose owner is neither the caller nor root, or whose group or others can write it, and it gives the reason in words. On Windows it always returns true, because owners and access lists are not examined there.

The scan should resolve the folder once, and after making it, check that resolving again gives the same path. Tests should cover a backup folder inside, equal to, or holding a scanned PATH. DryRunChangesNothing moves its files into a subfolder, because otherwise its "never" folder sits under the scanned temp directory and would now be refused.